The maintenance routines (the start and exit schedules and the menu's repair and compaction) show their own message boxes. That ties the database work to a window and makes it hard to test. They should report what happened, and the main window and the menu dispatcher should do the showing, with the same titles and icons as before.

Right now `mantener`, `mantenimientoInicio` and `mantenimientoSalida` each take a `QWidget *padre`, and `mantener` and `mantenimientoSalida` call `ui::mensaje` themselves. That covers the 640 refusal when another copy holds the lock, the finished-compaction notice, the repair findings, and, on exit, an engine error shown under `ui::kTituloPrograma`. In `Principal::cargar` and `Principal::descargar` I only pass `this` through. The dispatcher does the same from its exit item and its maintenance menu. I am changing these routines to return a `Resultado` instead: refused, warning, notice, ok, or failure. The caller then hands that to one shared display helper in the dispatcher's code, so `Principal` needs that header.

The subtle part is the exit title. Only an exit failure used the program title. Every other message used the window title. So the exit callers pass a flag that swaps the title only when the result failed. The old `bool` return of the exit routine goes away. That needs a check on whether any caller relied on "it ran", since `mantenido_` is set somewhere else. Tests should pin down the result kind and text for each case: not due, refused with 640, damage found, a clean menu repair, and an engine error on exit.